The CSV export of a waveform capture builds its column headings (signal name plus a bracketed unit such as "[rpm]") and its CSV field quoting privately inside the CSV exporter. Any other export or display that needs to head a column the same way, or write a CSV field, has to copy that logic, and the copies can drift apart. The exported file's headings and quoting should stay exactly as they are. That same heading text and field quoting should also be usable from elsewhere in the core, so every output names signals identically.

Today captureCsv looks up each channel's SignalDef and takes its unit from a file-local displayUnit that maps a SignalKind to a unit string, decimal count and divisor. It then appends " [unit]" to the English name when the unit is non-empty and writes the result through a file-local appendField that quotes text holding a comma, quote, CR or LF. Everything sits in an anonymous namespace, so nothing else can reach it. The knowledge of how a signal is named and in what unit really belongs with the signal table, not with one exporter.

I plan to move DisplayUnit and displayUnit next to SignalDef in the signal table. EnglishText moves there as well, since the heading needs it, and I add signalHeading(model, index, english) to produce "Name [unit]". The CSV header then includes the signal table instead of <functional> directly. appendField becomes a public appendCsvField declared in the CSV header; rawValue stays private. I could have only taken the two helpers out of the anonymous namespace in place, but then other code would have to include the CSV exporter just to learn a signal's unit. That puts the dependency the wrong way round. The data loop probably still uses displayUnit for decimals and divisor, so it now reaches the moved version through the signal table header. That needs a check.

The header loop still skips sources outside 0 to kSignalCount, and it still records signalDef(...).kind for each column. Tests should pin the headings byte for byte: a Speed column reads "... [rpm]", a voltage column "[V]", a current column "[A]", and a bit or position column has no bracket. They should also cover appendCsvField on plain text, on text with a comma, and on embedded quotes, which come out doubled. Text containing a line end must be quoted too.